Backups of the data folder do not cover the children's contract data. A user who edits contracts (planned weekly hours, recorded absences) and later restores a backup gets the attendance, payslip and image files back, but the contracts stay as they were, or are missing if the file was deleted. Backup and restore should treat the contracts database like every other data file. It should be saved in the manifest's file list, and a restore should bring it back exactly. That way a restore returns the whole folder to a consistent state.

The backup test builds a sample data folder with Taux.txt, Paramtre.bvp, the Enf1 to Enf5 databases, Bulletins.db and the bulljpg images. It checks that the saved manifest lists exactly those files in a fixed order. It then changes the folder and checks that a restore undoes each change. The contracts database that the contract module writes is not part of this picture. The backup's list of files to include probably comes from the folder layout and skips it, so contract edits cannot be rolled back.

The fix I have in mind is to make the contracts file, whose name in the layout is folder::contracts, one of the files the backup collects. I'd place it right after Bulletins.db and before the bulljpg images. That needs a change in the backup or layout code that enumerates files, and I still need to check where that list is built. I prefer adding it to the existing enumeration over special-casing it inside backup, so the order stays deterministic and the manifest stays predictable.

For the test, the fixture should write a real contract through contract::storeContract. It should be a CompleteYear contract starting 2025-09-01, with weekly planned minutes and a ChildSick absence, so the file has real content rather than being empty. The expected manifest list gains "Contrats.db" between Bulletins.db and the images. The change step deletes the contracts file, so the existing snapshot comparison proves that a restore recreates it byte for byte. Deletion is the harder case to get right compared with a plain edit. The file name string in the manifest has to match what folder::contracts resolves to.